A record listing keeps showing the rows it read earlier after the database switches to another file or rolls back rows it had written. Each row identifies its record only by id, and in another file that id names a different record or none at all. Opening, duplicating or deleting such a stale row can therefore open the wrong record or delete the wrong one. Whenever the file in use changes or a rollback happens, the listing should show the current file's rows. If a stale row is still acted on, nothing should happen, and the user should be told why and asked to choose again.

Today OrvoDBListing fills its tree once through fillRows, or later through ensureFilled when it was built with fillLater. The record id sits in each item's UserRole data. After that the rows stay as they are until something calls fillRows again. itemDoubleClicked, openSelected, delSelected and the context menu's open, copy and delete entries all take ids straight from the items. When AddressDB takes another file or rolls back a write, those ids no longer mean the records the user sees. The listing never notices, so it acts on whatever the new file holds under the same number.

I want two safeguards. The first is to reread automatically: I connect the database's newDB and rolledBack signals to a new reread slot. To make a reread possible at all, fillRows has to remember the fill it was given, so I keep it as lastFill. I add a protected virtual initList that runs lastFill again by default, so a concrete listing can reread in its own way. reread calls initList and then itemClicked(), which probably brings the count of checked rows and the buttons up to date. The second safeguard is a check before every action. Relying on the signals alone is fragile, because some path could swap files without emitting newDB. So fillRows records db.connection() in rowsConnection at the moment it actually reads, and readFromFileInUse compares it with the current connection. On a mismatch the user gets a warning that nothing was done and that the list was reread, and then the listing rereads. A rollback keeps the same connection, so only the signal covers that case, which is why I need both.

There are a few edge cases. readFromFileInUse must call ensureFilled first. Otherwise a listing made to fill later would have rowsConnection still at 0 and would refuse every action. That is also why rowsConnection is set only after the fillLater early return, when rows are truly read. initList copies lastFill before running it. fillRows overwrites lastFill, and a nested fill could start while this one reads, so running the member directly could destroy the function in the middle of the call. If there has never been a fill, lastFill is empty and initList does nothing. In the context menu I check only after the user has chosen an entry. Then cancelling asks nothing, and the check sees the state at the moment the action runs. dupSelected probably goes through openSelected, so it is covered, but I still need to look at that.

Outside this file, the header needs the new members, the reread slot, the virtual initList and a class comment that states the new guarantee. Subclasses that refill themselves outside fillRows need a look, because they would bypass lastFill and rowsConnection. Existing shell tests that count message boxes may shift by one, since a switch can now raise this warning.

Tests should cover three things. After switching to a copy of the file with renamed records and one sheet removed, each kind of listing should show exactly what a freshly built listing of the file in use shows, and the same should hold after a rollback. Acting on rows held across a switch that emits no signal should show the warning, change nothing in either file, and leave the rows reread.